Name lookups and connects to network printers hold things up in ways users notice. A lookup that times out or is cancelled leaves a thread running for as long as the system resolver takes. Repeated retries against a dead DNS server pile these threads up. A connect tries one address at a time and spends the whole time-out on it, even when another address of the same host would answer at once. After closing, we also cannot tell whether the printer's system acknowledged everything we sent. Lookups given up on should cost nothing lasting, several addresses should be tried together, and the unacknowledged byte count should be available.

Today getaddrinfo builds a shared TLookup and starts a detached std::thread that calls the blocking ::getaddrinfo. It copies the addresses into the lookup and sets Done. The caller polls Done beside the abort event and the time-out. On Cancel or time-out it returns, and the thread keeps its own share and runs to the end. Nothing stops that thread, and nothing counts or bounds how many are alive. connect calls ::connect on the non-blocking descriptor, then waits for POLLOUT on that one socket (with the abort event and the file's Closed event) and reads SO_ERROR. A caller with several addresses can only try them in turn.

The lookup problem comes from the blocking call: the only way to give up on ::getaddrinfo is to stop waiting for it. glibc's getaddrinfo_a runs requests on the resolver's own threads. With GAI_NOWAIT and a SIGEV_THREAD notification, gai_cancel can take back a request that has not started. I prefer this to a thread pool of my own, which would still be stuck on calls it cannot interrupt. TLookup will own the host and port strings, the hints and the gaicb, because the resolver reads and writes them through pointers. The notify callback sets Done. Once that is consumed, ar_result is ours to walk and free in the destructor.

Ownership is the subtle part. If gai_cancel returns EAI_CANCELED, the request never began and can be dropped at once. Otherwise the resolver still holds the gaicb and will write into it and call Notify with the raw pointer, so the lookup must stay alive. A table owned by TPosixSockets keeps such lookups and reaps the ones that report Finished at the start of every lookup. When the table itself goes away it cancels once more and moves any unfinished lookups to a process-wide orphan list. That list sits in a union so its destructor never runs and nothing is freed under the resolver at exit. Errors from getaddrinfo_a and gai_error go through LookupFailure as before, and an empty result is still WSANO_DATA. LookupsPending exposes the table's size so tests can see that abandoned lookups drain.

For connects I split the call into ConnectStart and WaitForConnect. ConnectStart issues the connect and reports success for EINPROGRESS. WaitForConnect polls every socket for POLLOUT, with the abort event last, against one deadline computed from NowMs. It restarts poll on EINTR and returns the index of the first socket that became ready, with its error. A socket flagged POLLERR or POLLHUP whose SO_ERROR reads zero is taken as refused. Abort gives ERROR_OPERATION_ABORTED and a run-out deadline gives WSAETIMEDOUT, both as -1 with the code for GetLastError.

GetUnacknowledged uses the SIOCOUTQ ioctl: the bytes still queued or not yet acknowledged, which is what the interface promises, including after a reset. The TSockets interface has to change to match, so TFakeSockets needs a Connecting state and a Sent count, and every caller of the old connect probably needs moving to the start-then-wait pattern.

Tests should pin down several behaviours. A timed-out or aborted lookup returns promptly, and LookupsPending falls back to zero once the resolver finishes. WaitForConnect returns the index of the first peer that answers, even when an earlier one is held. A refused socket yields its error rather than -1. Abort and time-out yield -1 with the right codes. The unacknowledged count reflects what was sent but not taken.